In the process list screen, "Kill Process" ends whatever session sits on the current row, and it asks nothing first. When the timer refreshes the list, sessions that end or start shift the rows. The current row can then point at a different session than the one the user chose, so one click can end someone else's connection. "Hide Sleep" has the same effect. After any refresh, the chosen session should stay current wherever it moves. If it is gone, no row should be current and the kill should end nobody.

Right now the screen reads the session id from the dataset's current field. ShowFullStatement and pickSession both take MyQProc.fieldText("Id") when the query is active. When the list reopens, the grid keeps its current row by position, not by identity. If a session listed above the chosen one ends, the chosen one moves up a row, and the row under the cursor now belongs to its neighbour. "Kill Process" (btlb_tools1) acts on that neighbour without a question. "Kill Query" depends on the current row in the same way. Toggling chk_hide_sleep changes the macro and reopens the list, which drops idle rows and shifts positions even more.

The grid definition probably already has a way to keep the current row on a key. I'll set keyField to "Id" so a refresh relocates the same session rather than the same row index. That fixes the moved-row case, but not a session that has vanished. Then the grid would likely land on whatever row is nearest, which is exactly the dangerous outcome. So in PrepareQuery I'll remember the current id in m_chosenId before the macro is set. In QueryOpened, if that id was non-empty and the current id now differs, I'll set the current source row to -1. That covers a session that ended and one that "Hide Sleep" now hides. I prefer this to restoring the row by searching the data myself: the key mechanism does the relocation, and I only add the "gone means nothing" rule.

Reading the id also changes. I'll add CurrentSessionId, which reads the grid's current source row and returns the Id text from that row. It returns an empty string when there is no current row or the query is not active. ShowFullStatement and pickSession will use it, so a cleared row really means empty. It needs to be a public accessor because the tests check it. It may be that MyQProc.fieldText still points at a stale record after the row is cleared, which is why I won't trust it for this.

There is an edge case: when nothing was chosen before the refresh, m_chosenId is empty and I leave the grid's choice alone. With the row cleared, mem_info is cleared too, since ShowFullStatement sees an empty id. pickSession then returns nothing, so the kill does nothing, and no question is raised.

The tests need to pin down several cases. With three connections, end the one listed above b. Refresh until it is gone. The current id and the field text should still be b. Then end b itself and refresh until it disappears. The current id should be empty, and clicking "Kill Process" should leave the other connection and the data module's MyCon2 alive, with no questions asked. For "Hide Sleep", put a busy session in SELECT SLEEP(30) and select it. Ticking the box should change its source row but keep it current, and "Kill Query" should then hit only it. The sleeping session and the busy connection should still work afterwards.

I'll also strengthen the existing kill-idle test, which only checked that the list wasn't refreshed and that no new vasko_logbin rows appeared. It will point Var().CoreDatabase at a scratch database whose sp_kill1000 and sp_kill3000 record their calls. Then it checks that each procedure runs once and in order. It also checks that a session that ended meanwhile stays listed, because those buttons don't refresh the list.